When a project file names its table, text folder, work folder, patch or scripts with non-ASCII characters, the build command on Windows reaches for the wrong files or prints mangled paths. The project file is UTF-8, but the rest of the tool treats narrow names in the system's own code page. Names written in the project file should reach the same files that the same names would reach on the command line, and messages should show them the same way. A name that cannot be a file name on the system should stop the build with a clear message that names the project file.

Today ReadProject takes the four path fields of the parsed project straight from the TOML text and resolves them against storage::FolderOf of the project file through fs::path, joining and lexically_normal'ing them and keeping shown.string() for messages. Script names go the same way: MakePuretexts and CheckCounts build each text path as text_folder / (name + ".txt"), and RunChain, CheckRooms and WritePatch pass script.name, or name + ".huf" and ".ptr", to the steps and to SizeOf and PutFile. Every one of those strings is UTF-8, because that is what the project file holds.

On POSIX that is harmless, since a narrow name is its bytes. On Windows, narrow paths elsewhere in the tool are read in a narrow code page, so a UTF-8 name with non-ASCII characters names some other file. fs::path::string() has its own problem: as I understand it there, it gives back UTF-8 regardless of how the name was read in, so even a name that is correct in the code page comes back out in another encoding once it passes through a path. The shown paths and the paths the steps open can then disagree.

The fix is to turn every name from the project file into its narrow native form once, in ReadProject, with storage::NarrowName. On POSIX that returns the same bytes. On Windows it tries the one-byte-per-character form and then the ANSI code page, and returns nullopt when a character has no place there. I rewrite the four path fields in place and keep the converted script names in a new names vector on Build, parallel to project.scripts. script.name stays UTF-8, so the script name printed first in kCountMismatch does not change. If any conversion fails, I print the new kNoNativeName message with the project file name and the offending name and return false before anything is resolved. I would rather refuse than let Windows pick a best-fit substitute for a file name.

Because fs::path would put the names back into UTF-8, I stop joining through it. Join concatenates folder and name as text. It returns the name alone when the folder is empty or ".", or when the name is absolute. Otherwise it adds a "/" unless the folder already ends in a slash or backslash. FolderText takes the project file's folder from its text with its trailing separator, or "." when the name has no separator. Resolve keeps the joined text as the shown name and still makes an absolute, lexically normalized fs::path for the other half of Paths. TextOf and InWorkFolder both go through Join. Shown paths are no longer lexically normalized, so a project that says "./text" or "../work" will show those pieces as written. That seems right, since it matches what the user typed.

The loops in RunChain, CheckRooms and WritePatch change from walking project.scripts to walking indices, so that build.names[i] and scripts[i] go together. The ScriptToPack entries, the .huf sizes and the PutFile names all take the native name. The field for the base address, the room check and the patch offsets still come from the script itself. I should look over the other consumers of project.scripts to be sure none of them still builds a path from script.name.

Tests should pin down a few things. On POSIX, a project with non-ASCII script and folder names builds and names the expected files. On Windows, a name outside the code page fails with the kNoNativeName text, and nothing is written. Join should give a bare name for ".", should not double a trailing separator, and should pass absolute names through. A project file given without any folder should resolve relative to the current folder.